When a list refers to reels through its reel-label notes or through a B-reel list, imported clips often end up on the wrong tape. A side on a B reel can be credited to the reel of the other side or of the previous event instead of the reel the B-reel list says was dubbed there. Labelled reels keep their short field names, so speed records stop matching them. A preread side that opens the list is always timed as drop-frame. The warning for sides left on their B reel always says the B-reel list is missing, even when it was there but unreadable, belonged to another list, or disagreed.

Today `PlayFromBReel` finds the dub that holds the side and takes its source times and frame-code mode, but it guesses the reel. On side B it prefers the other side's reel when that is a real reel: not black, not a B reel, not preread. Otherwise it takes the reel behind the preread reel from the event before, and only then the dub's own reel. That guess is wrong whenever the B reel carries something other than a continuation of the other side. The dub already says which reel it holds, and its times are moved onto that reel, so keeping a different reel name pairs those times with the wrong tape. I will make the B-reel list the only source of the reel. That removes the `event`, `other` and `sideB` parameters, and both callers get simpler. `EdlTrackToItemInfo` no longer has to work out whether it is on side B at all.

The dub's reel can be a full name the B-reel list gives it, or a bare field that still has to be read through the list's reel labels. `BReelDub` now records which of the two it is, so I use the reel as it stands when it is `named` and pass it through `ReelOfField` otherwise. The same lookup has to happen everywhere else a reel reaches an item. That covers the plain side, the reel played behind a preread, and side B in `EdlSideToItemInfo`. If it does not, an item carries the raw field while others carry the long name, and media matching and speed lookup disagree. `GetM2SpeedRatio` compares each speed record's reel with the item's reel name. Since item reels are now resolved, the record's reel has to be resolved through the same labels, so I give it the list's reels. The header gives that argument a default of nullptr, which keeps other callers building. I still need to confirm that `ReelOfField` returns the field unchanged when there are no reels.

`IsPrereadField` now needs the event, and whether the track is side A, to decide whether a labelled field is a preread. In `EdlTrackToItemInfo` I compute `sideA` in the condition: the reel equals `reel_a`, and both source-in and record-in match side A. The preread branch later picks the previous event's A or B times with a `sideA`. I need to check that its use agrees with this flag and that no second definition shadows it. `EdlSideToItemInfo` works on side B, so it passes false.

A preread side with no event before it plays the record tape at its record times. Hard-coding `FCM_DROP` is wrong for non-drop or PAL lists. The record tape counts as the list records, so I take the low half of the event's `record_fcm` through a small helper.

The problem comment and the alert should say why a side stayed on its B reel. I record the number of the first marked event in `breel_first_marked_event` on the first increment of `breel_events_marked`. The problem text comes from `BReelSideKeptComment` over the list's reels instead of the fixed missing-list string. The alert side chooses its wording by the list's fault and, for a list that disagrees or simply lacks a dub, names the disagreeing event or else that first marked one.

Tests should pin down several cases. A side-B dub holds a reel that differs from side A, and the item must take the dub's reel. An un-named dub field must resolve through the labels. A speed record written with a short label must still set the speed of the resolved reel. A preread side at the head of a non-drop list must get the list's record mode, not drop-frame. Kept sides under each fault must produce distinct comments, and a list with no disagreeing event must report the first marked event number.